Turning stored UTF-8 text back into strings is slower than it needs to be. Nearly every value read from a store (names, addresses, URLs) is plain ASCII, yet each one goes through the full UTF-8 decoder. Reading large recordsets should be quicker for these common texts, with the results exactly as before, including for non-ASCII text and embedded NUL bytes.

Today decodeInto resizes the target QString to one UTF-16 unit per byte, builds a stateless QStringDecoder, decodes into the buffer and truncates to what was written. That setup and decode run for every value made from the compact UTF-8 form, even though most of these texts contain only bytes below 0x80, where each byte is its own character. So I copy bytes straight into the already-sized buffer while they stay below 0x80. If I reach the end, the length is already right and I return. Otherwise I let the decoder run over the whole text from the start. Resuming at the first non-ASCII byte would save a little, but restarting keeps the decoder path unchanged and correct, and it only costs extra for texts that are not pure ASCII. An empty text returns at once with length zero, and a NUL byte is below 0x80, so it is copied as a character.

Tests should show that a mixed text like "Öko FM 🎵" still decodes exactly, that "a\0b" keeps its length of 3, and that empty and null values stay distinct. I am also changing the RAMFile mix in distinctTextsThroughChanges from i % 3 to i % 5, so the count of empty values becomes 600. I am rewording the field-storage comment while I am here.